When routed channels run without dynamics at a gain other than unity, the filter output goes to scratch and then takes a separate scaled copy into the outputs. This extra pass over every sample costs time. Output gain should be applied as the filter writes, with no extra pass.

Today Strip::runRoutedPair only lets the filter write straight into the outputs when dynamics are off and the gain is exactly 1.0f. Otherwise MergedChain::runPair fills x0 and x1 in scratch, and scaledCopy applies gains[c + k] afterwards. The paired FIR already walks each sample once when it deinterleaves, so that is the cheapest place to multiply. I'm changing runPair in this header to take PairedFir::Outputs, which carries the two pointers, the two gains, and the last unscaled values. With dynamics on, the gain still has to come after runDynamics, so that path keeps scratch and scaledCopy and just leaves the gains at unity.

Several edge cases matter. When count is below 2, runPair must null out.b so nothing writes into c + 1. hiNow must still hold the pre-gain last sample, which the old code took from the unscaled x. A test should check that scaled output equals gain times unscaled output, including odd lengths past the SSE tail. It should also check that hiNow matches, for both one- and two-channel runs.